Decrypting a .qlx file, or the data embedded in a self-decrypting file, should not write anything until the password has been checked. With a wrong password the job should end as a bad-password failure with zero file writes, an empty destination folder and nothing left in the temporary folder. With the right password, the working copy should be written already deciphered rather than copied and then deciphered in a second pass. This matters for large archives, where a mistyped password should fail quickly, and it must work the same for embedded data at an offset behind a stub.

As I read the decryption path, it probably makes a working copy of the encrypted bytes in the temporary folder first, whether they come from a plain .qlx file or from a stretch of a larger file. It then deciphers that copy and only then finds out whether the password was right. For a file of a few megabytes that means a full copy is written, and maybe a second deciphering pass too, before a wrong password is reported. I still need to read the job to confirm the exact order and how the embedded offset and size are handled along the way.

The cause is that the password check happens after the copy rather than before it. The fix I want is to read the header and enough of the start of the data to verify the password straight from the source, at offset zero or at the embedded offset, and then stream the rest through the cipher into the working copy. That way the copy is written already deciphered, in one pass. I prefer this to keeping the copy-then-decrypt-in-place shape and just checking earlier. That shape would still leave the in-place decryption step behind. It would also need an encrypted temp file that exists only to be rewritten. The one-pass cipher stream already used on the encryption side is the natural tool to reuse here.

Edge cases include embedded data with a stub before it and a trailer after it. The read has to stop at offset plus size and must not run into the trailer. I also want a payload that is not a whole number of blocks or copy buffers; 3 MiB plus 5 bytes covers that. On a wrong password nothing may be created in the destination and nothing may be left in the temporary folder. On success, the temporary folder must also be cleaned up afterwards. I also need to make sure any partial working copy is removed if a later step fails, though this test only covers the password paths.

Besides the job itself, the test needs a way to count write calls. I plan to use the platform fault-injection layer's call counting: start counting before the job, read the count of Write operations afterwards, and clear the faults so later rows are not affected. The test also points the temporary folder at a scratch directory through a scoped helper, so its emptiness can be checked.

The test builds a .qlx with the existing encrypt helper, then builds a fake tool file by putting a 27-byte stub in front of it and "trailer" after it. It runs four rows: file or embedded, each with the right password or with "no". The right password must succeed and give back a.bin byte for byte. The wrong password must return BadPassword with zero writes and an empty output folder. Every row must leave the temporary folder empty. I will also update the file's header comment to describe the decryption checks.